When a profile file that was read successfully is later deleted by another program, only the first ReadProfile call afterwards reports it as changed. A repeated attempt reports a plain missing file, as if the file never existed. The removal should keep being reported on every later attempt, so the file is never treated as new and created again.

ReadProfile decides whether a missing file was removed by someone else by checking document->identity.has_value() before calling ReadDocument. The identity field describes the file read by the latest attempt and is empty when there was none. So the first read after the deletion finds the old identity and turns ENOENT into emsgraft::kFileChanged, but that read probably also clears the identity. The next attempt then sees no identity and returns plain ENOENT, which the caller may take as leave to create the file. The identity is the wrong signal here because it tracks only the latest read, not the document's history.

I want a per-document flag in Document that records that some earlier attempt read a file. It is set when ReadDocument returns 0 and is never cleared, and it is checked before that update so the current attempt cannot count itself. A located document that was never read successfully still gets plain ENOENT. I should check whether other paths, such as a write or reload, also need to set this flag. A test should read a file, delete it, then call ReadProfile twice and expect kFileChanged both times. It should also confirm that a document missing from the start only ever gets ENOENT.